The test file for the text and stamp-id helpers does not match the project's formatting style. Line breaks sit where an older, narrower column limit put them, trailing comments are aligned inconsistently, and adjacent string literals share one line. This is out of step with the source files being reformatted alongside it. The tests should be brought into the same layout, with no change to what they check, so that later diffs stay limited to real edits.

Today the tests wrap the expression that builds `when` in the StampId test after the plus sign, as if the column limit were about 80. In the malformed-input test, the comments after the truncated-sequence and overlong cases are aligned at a different column than the comment on the encoded-surrogate case. The `"a\xff" "b"` split, which keeps the hex escape from absorbing the `b`, is also written on one line. The matching source files are being reflowed to a wider limit. There, `MakeStampId`'s millis computation and the snprintf call are joined onto single lines, and one-line function bodies are opened up. The tests should follow the same formatter output.

I'm letting the formatter decide the layout rather than hand-tuning it. It puts the `when` initializer on one continuation line after the `=`. It breaks the concatenated literal onto separate lines, one piece per line, which changes no semantics because the escape still ends at the literal boundary. It aligns the three trailing comments in that group to one column. Every expected value and every input byte stays identical, including `u"a\uFFFDb"` and the `2024_03_05_14_07_09_042` stamp. Because this is whitespace only, the existing assertions are the check. They must still pass unchanged, and no new test is needed. Other test files probably want the same pass, which still needs a look.